Small allocations and frees in the zone heap are slower than they need to be. Every free zone of 64 bytes or more sits in one ordered tree, so each small request walks, rotates and relinks several nodes scattered through memory. This happens even when a free zone of exactly the right size is waiting. Splitting a large zone also removes it from the tree and inserts the rest again. I want small requests served in near-constant time, preferring recently freed memory. Best-fit choice, damage detection and the heap consistency check must keep working.

Right now the index is a single treap. IndexInsert places each free zone by Before(), which orders by size, then newer block, then address, and IndexErase unlinks it. IndexFindFit walks from the root to the first entry with at least the needed units. Allocate finds a zone, erases it, and hands it to TakeZone. The heap priority is recomputed from the address each time through Priority(). The per-operation cost is logarithmic and touches several nodes, which is heavy for the common case of small zones. It is also wasted work when a large zone is only trimmed, because its rest almost always lands where it just was.

For sizes below a threshold I plan one doubly linked list per size in units, with the links living in the zone's own memory and the new zone pushed at the front. A 64-bit map marks which lists are non-empty. That sets kListedSizes to 64 units, which is 2 KiB. The fit for a listed request is then the lowest set bit at or above needUnits, found with a count of trailing zeros, and its list head. If no listed size fits, the search falls through to the treap, and requests of 64 units or more go straight there. Among equal small sizes this gives LIFO order, meaning the most recently freed zone comes first, and that zone is more likely to be in cache. It gives up the old block-then-address tie-break for small zones, so the existing exact-fit test has to expect p[5] before p[3]. The newer-block test has to move to sizes above 2 KiB. The list erase path should refuse to unlink when the zone or either neighbour fails Intact(), the same way the treap refuses.

For a large zone I want a split that does not leave the treap. TreeFindFit will return the link that points at the best node. The node is the first entry of at least needUnits, so every entry before it is smaller than the request. Every entry after it is at least as large as the zone. If the rest is at least needUnits, it is still larger than everything before the node and strictly smaller than everything after it. It belongs in the same block, so it has the same sequence. It can therefore take over the node's links in place. The rest must also be at least kListedSizes, or it would belong in a list instead. TakeZoneKeepingTreePlace has to copy the links before MakeZone writes the new header. It then gives the copy a new guard for the new address and points the parent link at the rest.

Moving links to a new address breaks an address-derived priority, because the rest would hash differently and could violate heap order. So the priority has to be stored in the links, taken once at insertion. To keep IndexLinks within one kZoneUnit, sequence and priority both become 32 bits. Narrowing the sequence to 32 bits is probably fine for ordering, but it is worth a look.

Other things change with this. ReleaseAll must clear the lists and the map. The header comment has to describe the split index. Check() needs a CheckIndex that walks both structures. For each listed size it should confirm that the map bit matches whether the list is non-empty, and that each entry has a good guard, is free, has exactly that size, and has a left link equal to its predecessor. It should count all entries into the indexed total.

Tests should pin LIFO order among equal small holes, exact fits chosen before a larger hole, and large equal holes in the newer block first. They should also check a consistent heap after an in-place split of a big free zone, and after mixed small and large frees.